Several test sources contain lines that run past the project's formatting column limit or are wrapped in ways the formatter would not produce, such as the limit_create call and the long printf in the lobe-fitting test. This makes formatter checks fail and leaves noisy reflows in unrelated edits. The test code should match formatter output with no change in behaviour.

In the FitLobes test, the unique_ptr construction puts limit_create and the limit_free deleter on one continuation line. The closing printf starts its format string on the call line, followed by an aligned second string and the arguments. Both are longer than the formatter allows. The other test files show the same kind of issue: long literal arguments and sscanf argument lists that are wrapped by hand or that overflow. None of this is a logic problem. It is only that the code and the formatter's output have drifted apart.

I will rewrap to what the formatter produces instead of shortening strings or adding local variables. That keeps the printed message text, the arguments and the assertions exactly as they are. Breaking the format string across adjacent literals is fine because the compiler joins them. I move limit_free to its own line and break the printf after the opening parenthesis. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run on these files should report no differences.